Calibration files are read and saved through the same helpers. Naming a FIFO or a device by mistake, by hand or in the settings, causes trouble today. On read, a FIFO blocks the program and a device such as an endless stream fills its memory, because the whole file is read with no limit. On save, the atomic rename quietly puts a regular file where the device, FIFO or socket was. Only regular files should be read, up to a sane size, and only regular files replaced. A failed save should also say what failed: creating, writing or replacing the file.

`ReadWholeFile` refuses only a directory, reporting EISDIR up front. It then opens the path and loops on `read` into a growing string until end of file. Nothing checks that the path is a regular file, and nothing bounds how much is read. A FIFO with no writer blocks in `open` or `read`, and a character device that never ends grows the string until memory runs out. `WriteFileAtomic` stats the target, refuses a directory and refuses an existing file the user may not write. It then writes a temporary file and renames it over the target. For a device, FIFO or socket, that rename swaps the special file for a regular one without a word.

Now that a shared path guard exists, I would rather not repeat file-type and size checks in this file. `ReadWholeFile` can hand the whole job to `ReadInputFile` with `MaxCalibrationFileBytes` as the bound, and the open/fstat/read loop goes away. The calibration loader already calls `CheckInputPath` with the same limit, so the two paths agree. Its only caller I expect is calibration loading, which is why I pick that limit. I still need to check the other callers of `ReadWholeFile`, because any of them reading larger files would now be refused.

In `WriteFileAtomic`, I call `CheckOutputPath` after the directory test, so a directory keeps its familiar "Cannot create" EISDIR message. The call comes before the write-permission test and before any temporary file exists, so a refusal leaves nothing behind. `CheckOutputPath` has to let a path that does not exist yet through, since creating a new file is the normal case. I should confirm that this is what it does.

The error texts need splitting. Today every failure after the temporary file is open still says "Cannot create file", even when creation worked and the disk was full or a quota hit during `write`, `fsync` or `close`. That sends the user to look at permissions. A separate `RaiseWrite` saying "Cannot write file" covers those three failures. A failed `rename` says "Cannot replace file", since by then the content is complete and only the swap failed. All of these still carry `Reason(errno)` and name the file the user gave. In each case errno is read straight after the failing call, before anything else can change it. The temporary file is still cleaned up on every throw, because `Keep` runs only after the rename succeeds.

Tests should check four things. `ReadWholeFile` on a FIFO returns an error promptly instead of hanging. A file over the bound is refused, and so is a character device. `WriteFileAtomic` on an existing FIFO throws and leaves the FIFO in place, with no temporary file left in the directory. A directory target still gets the EISDIR "Cannot create" message, and an ordinary new file is still written. If the test setup can force a failed write or rename, a test should also pin down the "Cannot write" and "Cannot replace" wording.